When a stored setting's value turns out to be unusable, the warning goes out through the default, uncategorized log. That means it cannot be switched on or off together with the other file-handling messages. It should be filed under the same logging category as the rest of the file-related output, so it can be filtered.

In the defaults code, warnUnusable warns only once per key. It records each key it has already reported in the warned set. It then calls plain qWarning with the key, whose value it is, the value's meta-type name (or "nothing" when there is none) and the fallback note. That message lands in Qt's default category. Elsewhere the project is moving its warnings into named categories: stale-temporary cleanup goes to lcFiles, the cache to lcCache, links to lcLinks, the web view to lcWeb, and HTTP to lcHttp. A settings problem belongs with the files group, so I route it to lcFiles and do not create a separate category for it.

I include the shared category header and switch the call to qCWarning(lcFiles, ...), keeping the format string and arguments exactly as they are. The once-per-key guard is untouched. A test should check that, for one key, a single warning is emitted under the files category with the same text, and that it disappears when that category's warnings are disabled.